The folder search currently reports only a bare status when it opens, so callers lose any explanation of why a search could not start, such as a missing path. The search should report that explanation alongside the status, so failures can be explained to the user. The platform layer's single catch-all header should also give way to narrower headers for its parts.

In this file, FirstEntry and ParentListingQuery both open a Platform::DirSearch and compare the result of Open directly against a SearchStatus value: kOpened in one, kFailed in the other. Open is changing to return an Outcome that carries the status together with a message (the test stub returns kFailed with "not found"). So both comparisons have to read the status field of that result. Neither caller uses the message yet. A missing entry still gives NotFound, so the behaviour of LPS stays the same. I still need to check any other caller of Open, the scanner's RootRecord for one, and change it the same way.

At the same time the broad platform/Platform.h include is being split up. This file uses DirSearch and DirEntry, which live in platform/Search.h. It uses ToLower from platform/TextCase.h and probably the separator and other things from FileSystem.h. It also needs base/Conventions.h, probably for Text and its helpers. A test should check that a pattern with no match still reports NotFound, that a match still reports its size or IsAFolder, and that the code compiles with only the narrower headers included.